The server-down test file is not laid out the way the project's formatter wants it. Two calls are wrapped by hand where the formatter joins or breaks them differently. The file should match what the formatter produces, so that format checks pass and later edits carry no unrelated whitespace churn.

This is a layout-only change. The `checkIn` helper splits its `db::RunSP` call over two lines even though it fits on one. In the ordering assertion, `ASSERT_FALSE` opens a parenthesis and puts the whole `db::RunSQLReturnRS(...).isError()` on the next line. The formatter instead keeps the call on the `ASSERT_FALSE` line and moves `.isError()` to a continuation line. Its column limit is probably around 100, judging by where it breaks the other files changed alongside this one. I'll rewrite both spots to match its output rather than wrap them by hand in some other way. A hand layout would just be rewritten on the next format run.

Behaviour must not change. The same stored procedure runs with the same parameters, the same query runs, and the same assertion on `isError()` stays. There is nothing new to test. The existing `ServerDownTest` cases should still pass as before, and running the formatter's check on this file should leave it unchanged.